Mask textures are grown to exactly the width and height requested, so they often have sizes that are not powers of two. On the software rasteriser, the first frame that meets a new mix of power-of-two and other sizes stalls while texture sampling is recompiled. That frame should not stall.

Today MaskTextures::Next binds the next texture in textures_. If that texture is narrower or shorter than the request, it raises texture.width and texture.height to the max of the old size and the exact requested size, then reallocates it with glTexImage2D as GL_ALPHA8. So a mask of, say, an odd width gives the texture that odd width. The software rasteriser builds its sampling code again for each new combination of power-of-two and other sizes, and the frame that triggers this takes tens of milliseconds. My fix is to round each requested dimension up to the next power of two before taking the max. The stored size then only ever holds powers of two, provided it starts at zero or at a power of two, and I should check how it is initialised.

I use std::bit_ceil on the value as uint32_t and clamp it with std::max(size, 1) first, so a zero or negative request becomes 1 instead of an odd result. Texture memory grows by up to four times. Callers that build texture coordinates from texture.width and texture.height rather than from the requested size probably keep working, but that needs a look. A test should check that a request such as 100x3 gives 128x4, that a later smaller request does not reallocate, and that a zero size gives 1.